Several test classes that act as multiple chat members each repeat the same setup. Each one starts the dev chat server, keeps a map of connected clients by user name, and defines its own helpers for a member's client and user id, for opening a watched handle of a channel as a given member, and for sending a text message. The message-actions test is one of them. This copying makes the tests harder to keep in step. The message-actions test should use the shared member setup instead of its own copy, and its behaviour should stay exactly as it is.

Today MessageActionsTest derives from QObject and owns a ChatServer and a map from name to ChatClient. It defines client(), id(), as() and send() itself. Its as() takes a channel id, looks up the member's "messaging" channel handle, and watches it only if it has no state or is not yet watched. initTestCase starts the server, connects admin, alice, bob and carol, and builds a group that carol owns. It then has each member send one greeting, and cleanupTestCase clears the clients. The channel-page test carries nearly the same helpers, so the shared header is growing a ChatMembersTest base that holds m_server and the clients and provides connectMembers() and disconnectMembers().

I'll make MessageActionsTest derive from ChatMembersTest and drop the local server, client map and helpers. initTestCase then calls connectMembers with the same four names and reports the error through QVERIFY2. cleanupTestCase calls disconnectMembers(). m_channel, m_messages and memberFlag stay as they are. memberFlag still calls as("carol", channelId) and send is still called with a channel id string. The channel-page test, by contrast, passes a Channel pointer and sometimes extra data. So I need to check that the base offers as() and send() overloads taking a channel id, and that they keep the "watch only if not already watched" behaviour. If the base always re-watched, repeated calls would issue extra watch requests, which might matter to tests that count requests.

No new test is needed; this is a refactor. The existing offeredActions and the other slots must pass unchanged. That pins down that the same members are connected, the same channel is built, and each member's message id is recorded under their name as before.